On desktops where the tray is a StatusNotifierItem host, such as KDE Plasma even on X11, the program minimised to the notification area cannot be brought back with a click on its icon. That kind of host sends a single activation for a click, not a click followed by a double click. The program takes that activation as a plain click, so the window stays hidden. One activation from such a host should restore the window and put it back in the taskbar, and the end-to-end tray tests should cover this case.

The tray code treats QSystemTrayIcon::Trigger as a click and posts WM_LBUTTONDOWN then WM_LBUTTONUP. Only DoubleClick posts WM_LBUTTONDBLCLK, and the double click is what restores the window. An X11 tray reports a click and then a double click, so that works there. A StatusNotifierItem host sends only the one activation, so nothing ever reaches the receiver as a double click. I could make every Trigger restore the window, but that would change how X11 trays behave. Instead I decide once whether the icons are StatusNotifierItems. The toolkit makes the same choice at its first icon, so I ask the watcher's IsStatusNotifierHostRegistered over the session bus, but only on xcb or wayland. Only in that case does Trigger map to a double click. Such a host also draws the context menu itself, so the icon data needs to carry a menu, held by a QPointer, and the entry needs to set it. There is an edge case: a host that registers after the first icon will not be noticed, but that matches the toolkit.

For the test, I need a private session bus. The program is normally started with the inherited environment, so the test harness needs a way to set DBUS_SESSION_BUS_ADDRESS for it. I'll add a setter for that. A small Python watcher script plays the part of the host registry and prints a line when the item registers. A second script sends the Activate call, acting like the host when the icon is clicked.

The test should check several things in order. The item registers, and the first line the watcher prints starts with "registered ". After MinimiseToTray, one activation alone maps the main window again within the timeout. The window is also back in the client list, which means it is in the taskbar. The X11 tray tests that already exist should pass unchanged, because that path still posts the same messages for a click.